Converting a picture to a sprite trusts the picture's declared width and height. When the pixel buffer holds fewer bytes than the size implies, the converter may read beyond the data. Such a picture should be refused with a clear reason and produce no output.

ImgToSprite takes an ImgPicture with width, height and an rgba buffer. It probably checks only that the dimensions are sensible for the target pages, then reads width times height times four bytes. A 2 by 2 picture needs 16 bytes, so one holding 15 is a mismatch the converter should catch before touching any pixel. I plan to treat a wrong-length buffer like an empty picture. The converter returns 1 and sets why to "the picture is empty" instead of adding a separate message. Both cases mean there is no usable pixel data. I only want an exact-length match to pass. Extra bytes should also be refused, because a size that does not fit the buffer cannot be trusted either way. The width times height times four product needs care so it does not overflow on large sizes. The check has to come before any scaling path.

The test should use a buffer one byte short, clear out first, and pin down three things: the return code, the exact reason text, and that out stays empty.